The randomized comparison test for PatternMatcher only produces wide states, with more children than the linear edge scan handles, at the root. I want it to also cover wide states deeper in the trie, so lookups and failure links through non-root sparse states get checked against the plain search.

Today each round draws its patterns as random words of 4 or 7 letters, over 8 letters or the whole alphabet. With many letters and short words, the fan-out is at the root. Below the root, the patterns rarely share a prefix often enough to give a state more children than the linear scan covers. Meanwhile the matcher's node layout is being reworked: a node record with the first child's label kept inline, a kEndsPattern bit in transition values, and a sorted key layout that each depth reads front to back. Binary search over a deep state's children is exactly the path that is now barely exercised.

My fix is to prefix every pattern with "a" in every fifth round. That gives the root a single child, and the whole random fan-out moves one level down. Because the rounds also cycle dense_cells through 0, 100 and kDenseCells, some of those rounds probably leave that child sparse, especially at 0. The test should keep asserting that the first matching pattern position agrees with the plain search. I am also updating the comment on the letter choice.